When the split refinement of a trace runs with several threads, a decision that needs one missing sample blocks until a whole batch finishes. That batch also holds speculative samples from deeper halvings, and many of them are never asked for. So the refinement serializes on the slowest sample of each batch instead of on the one it needs. A trace started on its own, outside any parallel region, also makes no real use of the available threads. Wanted: the needed sample is ready as soon as it alone is done, speculative work never holds back a decision, and unused speculative work costs little. Traced results must stay exactly the same as a single-threaded run.

Today `SplitSamples::take` looks up the split parameter in `taken_`. On a miss it calls `prefetch`, which builds a batch: the wanted parameter, the splits of every other pair the current list would split, and a few halvings below them. It runs the whole batch through `sampleStations` and stores everything in `taken_`. The decision then reads its one station. The wanted sample therefore waits for every speculative sample in its batch, even though later decisions may never ask for most of them.

I want to invert that. On a miss, `take` queues the speculative parameters as OpenMP tasks and computes the wanted sample itself at once. On a hit, the entry may be queued, running or done. I give each ahead sample an atomic state with queued, running, done and dropped values. Whichever side wins a compare-exchange from queued to running takes the sample. If `take` finds a sample already running on another thread, it spins with `yield` until it is done, which should be only a short wait. A wait on a single sample replaces the wait on a whole batch. Samples nobody has started get taken by the decision itself rather than waited on.

Running tasks makes lifetime the main hazard. A task can start after the refinement has finished and its `SplitSamples` is gone. So each `AheadSample` is held by `shared_ptr`, and the task keeps its own copy. The task also reads the sampler through a raw pointer, so the destructor must guarantee the sampler is no longer in use. `drop()` moves every still-queued entry to dropped, and the task then skips it. It waits for any entry that is running. The class becomes non-copyable because the destructor now carries this duty. A sampler that throws must not leak out of a task, so I wrap sampling in a helper that marks the station `failed` instead. `take` already returns failed stations to its caller, and the refinement sees them there.

Outside a parallel region, `omp task` would run undeferred and only add overhead. So `threads_` becomes 1 when `omp_in_parallel()` is false, instead of `omp_get_max_threads()`. That alone would leave a standalone trace single-threaded. I therefore have `traceStations` run its initial stations and the refinement inside `leadTeam` when it is at level 0, not in a parallel region, and more than one thread is available. Otherwise it runs them directly. The result goes back through a captured `traced` value because the lambda cannot return through `leadTeam`. `bad_alloc` handling stays around the whole thing.

The team also needs to know how many samples are outstanding, so that the depth of speculation reflects threads that no sample keeps busy. I count on `team_->pending`: +1 per queued task and around the inline sample, and −1 when a sample finishes or is dropped. `leadTeam`, `TraceTeam::pending`, and the new include of `geom/task_split.h` belong to other files. They still need a look to confirm they exist and that the idle-thread estimate in the unchanged part of `queueAhead` reads `pending` consistently. I also need to check that `leadTeam` joins its tasks before returning, probably via the implicit barrier at the end of the region.

Tests should pin down several things. Multi-threaded output must match single-threaded output exactly, both for traces started alone and for traces started inside an existing team. A sampler that throws in a speculative task must yield failure, not a crash. A refinement that ends with queued tasks still outstanding must neither hang nor touch a destroyed sampler. After a trace, `pending` must come back to zero.